An analysis window's source is held in loose public fields that the opener sets one at a time, and the kind is a bare short code. The kind should be a named type, set once before the window loads. Code that asks whether the source is a script file should read that stored kind.

CloseQuestion::pendingSteps builds the save plan with UnsavedWork::savePlan. It enables "保存" only when the form is handling a single script file, and today it tests that as m_form->处理单个文件 == 1. That bare 1 matches the old short codes, where 1 meant a script file. The form is about to stop exposing 处理单个文件, 文件路径 and 文件名. The opener in MDIForm1 will name the source once through setSource with a SourceKind, and readers will go through document(). So this check has to read m_form->document().kind and compare it with SourceKind::ScriptFile, and it needs the SourceDocument header.

I keep the rule the same: only a script file can be saved. Page files and page addresses still are not. I am only replacing the magic number with the named kind.

Once the load has begun, a later setSource is ignored. The kind seen here is therefore the one set before the first show, or None for a window that was never named. Under the old code I would guess such a window held 0, which never equalled 1, but I should check how the fields were initialised. If it did hold 0, the behaviour matches: a window that was never named offers no save.

A test should pin that a script-file window offers "保存" when closing with changes, and that a page-address window does not.